Simulating a full round or season feels slow, and today there is no way to tell where the time goes: the match engine, lineups, end-of-round bookkeeping, or season rollover. We want per-phase timing of the game loop, so that optimisation work targets the real hotspot instead of guesses.

Right now `continuar` handles the post-round step. It checks that `jogo.ciclo.etapa` is `posrodada`, does the round's closing work, and when `proximo < 0` it runs `convitesfimtemporada` and `fimdetemporada` and moves to `Etapa::fimtemporada`. `continuartemporada` then runs `iniciaproximatemporada` and `processaemprestimos`. None of this is measured. I add a scoped RAII timer from `utils/perfil.h`, one `perfil::Trecho` per phase, tagged with categories like `fechamento`, `fimtemporada`, `motor` and `escalacoes`. The same tags go into the round and engine files too. A scoped object is better than manual start/stop calls because these functions return early in several places, and the destructor still closes the interval on every exit.

Each timer goes after the etapa guard, so an early `telaatual` return is not counted. The end-of-season `Trecho` nests inside the `fechamento` one. The profiler has to either handle nested intervals cleanly or make clear that the two times overlap; I still need to check how `perfil` sums them. A test should pin down that a `Trecho` records exactly one interval under its tag however the scope exits.